Queueing consents from fbctl only takes explicit keys: `consent queue register|cancel KEY...`. The screen, though, lets an operator tick "select all" and queue every consent of the current filter at once. From the command line that means listing every key by hand, which is slow and error-prone for a large register. Add a `--all` form to `consent queue` that takes `--institution CODE` and `--state S` and picks exactly the rows the screen's select all would pick, narrowed to one institution if asked. Looking up many keys should also stay fast.

Today `runQueue` splits its arguments with only `--now` known. It needs a verb plus at least one key, and `selectionOf` turns each key into a row with `ConsentRegister::keyOf`, one lookup at a time. `keyOf` compares each part through `ifnull(column, '')`, so it probably cannot use the key's unique index. `runList` parses `--state` by itself, and it passes `--institution` to `list()` as a separate argument next to the `Filter`. The screen's select all is `Selection::all` over a `Filter`, and that `Filter` carries only a state. So the CLI has no way to say "every row of this filter". If it had one, the institution would not be part of the rule behind `filterWhere` and `filterValues`.

I want one rule behind the grid's counts, select all, and the new `--all`. So the institution belongs in `Filter` as a Giganid string, empty meaning every institution. `filterWhere` and `filterValues` then AND it with the state. I could leave the institution as a side argument and filter in the CLI, but then `queueRegistrations` and `selectedCount` with `all` set would still cover every institution. Putting it in `Filter` is what makes `--all --institution` mean what it says. Aggregate initialisers of `Filter` in the tests, such as `{ 3 }`, become `{ 3, {} }`. `list()` keeps its optional institution parameter for now, but fbctl stops using it and passes the filter alone.

The state and institution parsing is the same for list and queue, so I factor it into a `filterOf` helper. It fails on a non-numeric state or an empty institution, and the caller answers with usage. In `runQueue` I strip `--all` from the words first and count how often it appears. Twice is a usage error. `--institution` and `--state` are known options only when `--all` is present, so a filter on a keyed queue is left to `split` to reject. With `--all` exactly one word must remain, the verb. Without it the verb and at least one key are still required. The `Selection` is now built before parsing, so `all` and the filter go straight into it. After the verb is taken, `selectionOf` then sees an empty key list under `--all`.

For keyed queues `selectionOf` moves to a new `keysOf(keyTexts, keys, unknown)`. It resolves the whole list in order and stops at the first malformed or missing text, which it reports back. The CLI prints "consent: no consent" with that text, as before. `keyOf` becomes a one-key call of it. Inside, the parts are compared as stored so the index can find the row. `keyText()` prints NULL and empty columns alike, so an empty part has to match both. Only the non-empty parts narrow the search. Each pattern of empty parts gets its own statement, prepared lazily and reused across keys, so a long list costs a few prepares, not one per key.

The edge cases are keys with empty or NULL parts, keys with the wrong number of slashes, and an empty key list under `--all`. `keysOf` should accept the empty list. That still needs checking once it is written.

Tests should pin these things. Select all with an institution and a state counts and queues only those rows. `--all` combined with keys is rejected, and so is `--all` given twice. Filter options without `--all` are rejected. `--state x` and an empty `--institution` fall back to usage. Lookups find rows whose key columns are NULL as well as empty. An unknown key is named in the error, and the list order is kept.